When Glimmerdeep starts on a machine with no usable display, it doesn't stop. SDL may fall back to a driver that draws only into memory, or the window fails to open, and the game keeps going where nobody can see it or close it. It also keeps holding the single-instance lock, so every later launch quietly exits as "another copy is running". The game should refuse to start in that case and tell the player why, using the system's own reason. It should then exit at once and leave no lock behind.

Right now PrepareGame ignores what PlatformInit returns. StartUp calls OpenGameDisplay without checking the result. The only failures that reach RunGame are "another copy runs" (0) and a broken installation (-1, from LoadAllAssets). So a failed window or an SDL that settled on an offscreen or dummy driver looks like success, and the main loop runs blind. The exit path for the broken case calls PlatformShutdown and std::exit(1) but never ReleaseInstanceLock. That lock is what makes the next start think a copy is already running.

I want PrepareGame to tell three failures apart, not squeeze them into 0 and -1: other copy, broken installation, and no display. Each gets a named result, and ready is its own value. PlatformInit stops printing its own errors and keeps the system's reason for PlatformError to return. That way RunGame decides how to word it: "Glimmerdeep cannot start without a display: " plus that reason. StartUp passes the no-display result up when OpenGameDisplay fails. I compare against GAME_READY, not "less than zero", though the new code (-2) would reach the shutdown path either way. The benchmark main and the test driver already read this result, so they need the same names. The broken-installation case stays silent in RunGame because its report is already made elsewhere.

There is an edge case in PlatformInit. Headless runs and tests name SDL_VIDEODRIVER on purpose and must still work with the memory-only drivers. I only reject such a driver when SDL picked it by itself, that is, when the variable is empty. On that refusal SDL_Quit runs and sdlStarted stays 0. Every failure after the lock is taken now releases the lock before PlatformShutdown and exit(1), including the broken-installation one.

While I'm working in this file, I'm moving the per-screen switch out and calling a RunScreenFrame that takes gameScreen. That lets the map, story, match3, menu, splash and title includes go. A test should pin down that a forced display failure gives the no-display result and that a second start afterwards is not turned away. It should also check that a named headless driver still reports ready.